When a conversion stops because a source box holds text that is not a number, the caller has no way to learn from the error which box it was. The dialog has to snapshot the boxes, restore them, and re-parse the source texts itself to guess the box before it can report "… stopped: X = '…' is not a number." That duplicates the conversion's own reading order and can drift from it. The conversion should report directly which source box failed and what its text was. Quadrant names should also be spelled in one place, not in several places.

Right now `run` calls `TextToNumber` on the two source boxes and lets a bare `ConversionError` escape. That error carries no box index, so `ucPolarRect::runCommand` copies `m_boxes` beforehand, restores the copy in the catch, and then parses the first source box again to decide whether the failure was that box or the one after it. This works only because the dialog knows the command's source offsets (0 for polar, 2 for rectangular) and the order `run` reads them in. Both reads happen before anything is written, so the copy-and-restore guards against nothing. It only gives the error text something to read back.

I'll add a small `readSource` helper that wraps `TextToNumber` and turns a `ConversionError` into an `UnreadableSource` exception holding the box index and the offending text. `run` reads `a` then `b` through it, so the box named is always the first one that fails. The dialog can then print `e.Box()` and `e.Text()` directly. I'm keeping the translation at the read site rather than having the dialog inspect the boxes, because only `run` knows which box it was reading. The command constants move to `kPolarCommand`/`kRectangularCommand`, which frees `kPolarToRectangular` to be the index constant that callers compare against. Every use of the old `PolarToRectangular`/`RectangularToPolar` names needs updating, in the dialog, the fuzzer and the tests.

For quadrants, `QuadrantName(double, double)` keeps its rule: x ≥ 0 and y ≥ 0 is I, x < 0 and y ≥ 0 is II, both negative is III, everything else is IV. It now picks a `QuadrantId` and takes the label from the shared `QuadrantName(QuadrantId)`. The diagram readout keeps its own mapping but uses the same labels. Tests should check that an unreadable source leaves every box unchanged and names the right box and text. When both sources are bad, the first one must be reported. The fuzzer should assert the same.